The fuzz harness writes each input to a scratch file placed directly in /tmp. The credentials reader does not trust files in a shared directory, so fuzzing never reaches the code paths past that trust decision. Inputs should sit somewhere the reader accepts.

Right now `inputFile` builds a path of the form "/tmp/quelmoss-fuzz-" plus the pid plus the suffix. It then writes the bytes there with `fopen` and `fwrite`. The file lives in world-writable /tmp, alongside everyone else's files. The credentials reader judges a file partly by the directory that holds it, so it probably rejects these inputs early. The fuzzer then spends its time on that rejection and not on parsing.

I'll make a per-process directory, "/tmp/quelmoss-fuzz-" plus the pid, with mode 0700, and write the input inside it as "input" plus the suffix. That keeps the pid-based naming already in use, so parallel fuzz workers stay apart. If `mkdir` fails because the directory exists from an earlier call in the same process, that's fine. The path is the same each time, so reuse works. I'm not checking the `mkdir` result. If creation fails for another reason, `fopen` fails too, and the existing null check already covers that. The umask could narrow the mode but can't widen it, so 0700 holds. The header comment should say the file goes into a private per-process directory. A test should pin that the returned path's parent directory is owned by us, has mode 0700, and that the written bytes match the input.